The catalog codec now keeps constraints declared on members of object fields, including members of objects nested inside lists. Entries that carry such constraints are written in a newer catalog payload version. The fuzz seed corpus has no image or catalog payload in that format, so the fuzzers start with nothing that exercises the new decoding path. The corpus generator should also write a small database whose schema has constrained object members. It should then seed the open-image and catalog-payload targets from that database, so fuzzing covers the new encoding from the start.

The corpus writer builds a handful of small images through the engine and writes each one, plus the payloads inside it, as seeds for the fuzz targets. The existing images cover rows and indexes, nested types with a second schema version, an unframed old format, a header-only 0.2 file, a checkpoint and a leftover spill run. None of their schemas puts a constraint on an object member. The codec now writes version 5 only where a member has constraints, so every catalog payload the corpus produces is still version 4 or older, and the version 5 branch of the decoder gets no seed.

I'll add one more image in write_images. It is an in-memory MemDb with a collection "members". The collection has a field "o" whose member "m" carries MinI64{10}. It also has a member "l", a list of objects whose "s" carries a Regex, and MaxLength{2} sits on "l" itself. That reaches both a direct member constraint and one inside a list. I insert a row that satisfies the constraints ("m" = 10, an empty list) so the image has row data as well. Then I register a second schema version, so the image holds both a CreateCollection and a NewSchemaVersion catalog entry.

The snapshot becomes an open_image seed. Every Catalog segment's payload becomes a catalog_payload seed, numbered in the order the segments appear. Any setup failure should surface as an error from must or value(), never as a silent empty seed. The comment at the top of the file needs to mention the new image. The codec tests already pin down the round trip, so no new test is needed.